When a dictionary is built from a SCOWL tree, the abbreviation lists are dropped entirely. Crossword grids use abbreviations all the time (RSVP, TLC, ASAP, EG, PHD), so the clue solver can never offer them as answers. I want the SCOWL build to keep these abbreviations written the way a grid writes them: capital letters with the stops dropped. Each should carry a commonness rank, and the size it reaches should be set on its own. They must stay separate from the real word list, so that find and anagram are not filled with them.

Right now ReadScowlTree lists the tree's files and keeps only those that `Takes` accepts. `Takes` returns false for the abbreviations category, along with contractions, Roman numerals and jargon. Everything it accepts is read with AppendWordListText, folding accents and cleaning, and ends up in `entries`, a map from word to rank and category. That map becomes `result.words` and `result.ranks`. No abbreviation gets through. Folding them into the word list would be wrong anyway, because an abbreviation is not a word and should not show up in find or anagram. So they need their own place. RankedWordList gets `abbreviations` and `abbreviationRanks`, and ScowlOptions gets `abbreviationsSize`, defaulting to 95, where 0 means none.

For selection I add a predicate next to `Takes`. It checks for the "abbreviations" category, a variant level from 0 up to options.variants, and a size no greater than abbreviationsSize. With a size of 0 nothing passes, since SCOWL sizes start at 10. In the directory scan, a list is kept if either predicate accepts it. The main reading loop must then skip abbreviation lists, because the abbreviations are only filtered against the finished word map. I want to drop any abbreviation that is already a word (for example an entry that folds to something like TV or a real word), and I can only do that after `entries` is complete. TakeAbbreviations therefore runs after that loop and gets the same `lists` vector. That vector is sorted by size, so `try_emplace` into a std::map keeps the smallest size level at which each folded form appears. The map also leaves the output sorted and free of repeats, which matches what the header promises.

Folding follows what a grid shows. Lowercase letters become capitals, capitals stay, and periods are dropped. Any other character (an apostrophe in AIDS's, an ampersand in AT&T, a digit or a space) rejects the entry. Rejecting is better than stripping those characters, which would produce forms nobody writes. Anything shorter than two letters after folding is also rejected, so a single-letter "A." is never kept. I read these lines raw with AppendWordListLines rather than through the text cleaner, because the cleaner's rules (vowel requirement, rejecting punctuation) would throw away most abbreviations before I could fold them. The side effect is that accents are not folded here: an accented character simply makes the entry invalid.

Other parts have to change too. The build command needs an --abbreviations-size option and updated help text. ReadPhrases has to put the abbreviations into the phrase block with a rank offset so they rank below every word. PhraseMatches should only match single-word entries when asked to, so that only solve lists them. The header comment should also stop saying abbreviations are never taken.

Tests should check the following. "e.g." folds to EG and "Ph.D." to PHD. AT&T and apostrophe forms are dropped, and so is anything under two letters. An abbreviation that is also a taken word does not appear. The rank is the smallest size among the lists it appears in. Setting the size to 0 gives no abbreviations. Variant lists above options.variants are ignored. Finally, the words output is unchanged whether or not abbreviation lists are in the tree.